When a scene pushes an off-screen target, such as a shadow map, on top of a context that draws with the same GL context, whatever the target changes carries over to the outer view after the pop. That includes the matrix mode, the texture units, the vertex program and the slot bindings. Off-screen targets a scene has released also pile up in the device. Popping should return the outer view exactly as it was, and released targets should go away.

Right now PushContext and PopContext only check the stack bounds, move the stack and call MakeContextCurrent. SetVertexProgram enables and binds the program in GL, but the device never remembers which one is bound. Each context also keeps its own MatrixKind, CurrentUnit and UnitTarget. Contexts on one GL context therefore hold separate beliefs about a single GL state. I am moving those fields into a shared T3dGLStateCache, which fixes stale beliefs. It also means a nested target now really changes what the outer view relies on. So on a push, when the two contexts share GL state, I save the outer view's GL context, a copy of the cache, the bound program and SlotBound[29] into a TNestedView. On the pop I restore them, and then re-applying the program and slot state probably has to reach GL too.

The nested array mirrors the 33-entry stack. I keep the existing overflow and underflow errors. A push onto an unrelated GL context saves nothing, and the Saved flag marks that case. Resetting the target's view state on entry is probably needed, so the target doesn't inherit the outer setup.

Separately, CreateContext calls PruneTargets. It drops off-screen contexts (Pbuffer != 0) that only the device's list still holds, and it never touches the first context.

Tests should push a shared target, change the matrix mode, texture unit and program, pop, and check GetMatrixMode, GetBoundProgram and IsSlotBound. They should also check that a released target disappears from GetContextCount.